IndexWriter groups each record's characters by slot using two per-writer arrays with one entry for every slot, plus several helper vectors. Every refusal path has to reset those counts by hand, or the next record's lists come out wrong. I want the grouping rewritten so that nothing from one record's grouping survives into the next, with far less state to keep consistent. The files written must stay byte-for-byte the same.

Today AddRecord counts each slot a record touches in m_slotCount. It tracks the touched slots in m_touched and sorts them, then computes start offsets in m_slotAt and places each position into m_bySlot through m_slotOf. m_slotCount and m_slotAt are each kSlotCount long and live for the whole writer. The counts must be zero between records, so every early failure (no slot, position above 4,194,303, positions not increasing) goes through a forget lambda. The IndexWriter test in this file exists only to catch a missed reset.

I'd rather collect a single vector of 64-bit keys, slot shifted left 32 bits OR'd with the position, for each character's slot and for each of its variant groups at kVariantSlotBase + g. Sorting that vector gives slots ascending with positions ascending inside each slot. That is the order the counting pass produced, because positions are checked to strictly increase, so within a slot they are unique and already ascending. A position is at most kMaxNumber, so it fits in the low 32 bits. The scratch is cleared at the start of each record, so a refusal leaves nothing that the next record reads, and forget disappears. The sort costs n log n per record instead of linear counting. Records are small, and dropping the two slot-sized arrays also shrinks the writer. The constructor no longer sizes those arrays, and the header trades the five vectors for m_scratch. The entry-writing loop after the sort has to walk runs of equal slot in the scratch instead of walking m_touched.

With no per-slot counts left, the refused-record test guards a hazard the structure no longer has, so I'll drop it and trim the file's opening comment to match. The data-set writer test still pins the output: spilled lists, batching and pair budgets must all give identical files.